Every window that measures distances now builds its own distance machinery. It creates its own cache over the database, gets its settings, reply file and cache age passed in through the printout context, and gets its own way of finding the store. The route sheet printout is one of these windows. Every caller has to wire up the same pieces, and they can drift apart. The printout, the overview window and the fetches should all share one distance setup, so they use the same provider, cache and store.

Today RouteSheetPrintout takes a DbConnection and makes its own DistanceCache. Its RouteMeasurement is built with default ServiceSettings. setContext then pushes the services, the reply file and the cache days into the measurement and the cache. The store comes from a measuredStore callback in the Context that is handed the measurement's provider. If the callback is missing or gives no reason, a fixed Czech message is shown. Tprehld repeats the same cache, setCache and default-settings pattern for both its RouteMeasurement and its TourOptimisation. The root issue is that LegFetch owns settings, provider, reply file and timeouts per instance.

I want LegFetch and its users to hold a const DistanceService reference. LegFetch should keep a shared_ptr to the provider it started the run with, so a run stays consistent even if the service changes during it. The printout then takes the service in its constructor. The Context shrinks to the map picture and the template. The store comes from m_distances.storeEnd(&problem). I am not keeping the callback, because it only wrapped RouteDistances::tourStore, and that helper goes away with the move. Since storeEnd has to fill in the problem text whenever it returns nothing, I drop the fallback message. That contract needs checking, or an empty error box could appear.

The service must outlive the printout and every run. Callers that filled in Context, and Tprehld's constructor callers, need updating. Tests should check two things: a printout with no store shows the service's reason and does not measure, and a measurement started from the printout uses the service's cache.